The fuzz checker that compares the input's tokens with the tokens of the re-read output reports false losses when a run of glued input characters comes out split differently. For example, ":::>>>" reads to a compiler as "::", ":>", ">>". The analyser closes a list "V<?:" with the first ">" of the lexer's ">>" and writes "V<?:::>", a blank, then ">>". That output reads the same to a compiler, yet the checker flags a lost or changed token. The same happens when a ">>" closing a list sits inside a name that was regrouped around a directive line. These false failures hide real bugs and should stop.

Today check_tokens_kept walks the input and output token lists side by side. It accepts a few known respellings: a ">>" written as two ">" (is_split_shift), names regrouped across a directive line (regrouped_name), and names spelled around probes. What it lacks is a rule for a run of input tokens with no blanks between them that the analyser writes parted at other boundaries. A compiler reads such a run by its whole text, so what must match is the compiler tokens of that text, not the lexer's tokens one by one. The comparison by compiler_tokens exists, but it is applied per token or per name, never to a whole glued run.

I want a helper, glued_run_respelled. It takes effect only at the start of a run: in[i] must be glued and in[i-1] must not be. It takes glued_text of the run to find where the run ends, and computes its compiler tokens. It then consumes output tokens from j, each through its own glued_text, until it has gathered at least as many pieces. If the counts differ, or any piece differs, it gives back (i, j) unchanged, so the caller simply falls through to the existing checks. This keeps it a pure extra acceptance path with no risk to the rules already in place.

Line discipline matters. Otherwise a match could be stitched together from output far away. Every output token consumed must lie on a line between the run's first and last line, or be on a template argument line. The argument_lines vector already marks the latter, so I reuse it.

Shifts complicate the comparison. The analyser writes a closing ">>" as two ">", and a compiler in C++11 reads that the same way. Rather than special-casing it at each comparison site, I normalise both sides. A small split_shifts expands each ">>" into ">" followed by ">>", so the second piece still remembers it came from a shift. same_piece then accepts input ">>" against output ">". Marking the second piece, rather than using two plain ">", keeps a lone ">" in the input from matching a ">>" in the output. I apply this to both the wanted and gathered spellings in the new helper.

regrouped_name needs the same treatment, because a name there can carry "<" inside its text. When the analyser joins "f" with "<" of "f", "<", ">>", the name piece "f<>" itself opens a list, and grow did not recognise that. So opens also becomes true for a name piece whose text contains '<'. Each grow step splits shifts in what it just added, and the comparison uses same_piece. I should check that is_name_piece really can hold such text; probably it can, given how the analyser writes these names.

In check_tokens_kept, the new check goes after the lost-token test and before is_split_shift. On success i becomes next_in - 1, so the loop's increment lands on the token after the run. The header comment should mention the new rule next to glued_text. Tests should pin three things: the ":::>>>" case inside "V<?:" passing; a glued run whose respelling crosses to an unrelated line still failing; and a regrouped name across a directive whose list closes with ">>" being accepted.